When the program creates its settings file for the first time, that file ends up readable by everyone. The file holds database passwords, so a new settings file should be readable and writable only by its owner. A file that already exists should keep whatever permissions it has today.

Today WriteProfileString reads any existing text, rewrites the key and hands the result to WriteWholeFile. WriteWholeFile has no way to be told a mode. It writes to a temporary file made by mkstemp and renames it into place. An existing file keeps its mode, while a new file is always given fchmod 0644. That default is what makes a first-time settings file public. Rather than changing the file helper's default, which other callers depend on, I'll give WriteWholeFile a creation mode that defaults to 0644. WriteProfileString will take a mode defaulting to the private 0600 and pass it through. This covers the case because the settings file is a profile file. fchmod sets the bits directly and ignores the umask. mkstemp already makes the temporary file 0600, so the file is never wider than asked for before the rename.

The header comments and the declarations with defaults need updating, and the profile header now has to include the filesystem header for the constants. For tests, I'll use a table run under umask(0). A new file must get exactly the requested mode, through both functions. An existing public, private or group-writable file must keep its mode whatever is requested. The stored password must still read back.